Reading a Gerber layer that holds thousands of small filled areas is slower than it should be. Each area's fill does avoidable work. Every corner is a separate heap allocation. The fill's working lists are set up anew for every contour. Each edge's line and stroke offset are recomputed in every column the edge crosses. The common two-crossing column goes through a general sort. The fill should give exactly the same strokes and outline as it does now, column for column and in the same order, but it should get through large area-heavy files faster.

Today CContour keeps its corners in a COwnedList<CDPoint>, so AddPoint heap-allocates each point with std::make_unique, and every reader dereferences a pointer. ComputeFill builds local vectors on every call: the column x positions, the table of edges with their column ranges, the active list, and the crossings. Then, for every column and every active edge, it recomputes the slope m and intercept b from the two corner doubles. Later, in the pairing loop, it computes radius times sqrt(1 + m²) for both ends of each stroke. An edge that spans many columns repeats the same division and square root in each of them. A reader filling thousands of small areas also pays for allocating the four vectors every time.

My plan has four parts. First, I make m_Vertices a plain std::vector<CDPoint>. The header loses its object_lists include, AddPoint pushes the value, and IsPointInside and the outline loop take references and addresses into the vector. Clear's comment needs to say that the room is kept. Second, I move the working vectors into members (m_Columns, m_Table, m_Active, m_Crossings) and bind local references to them. Each one must be cleared at the start of its use so that nothing carries over from the previous contour. Crossings is already cleared for each column; the others need an explicit clear. Third, ColumnEdge gains m, b and keepOff, which are computed once when the edge enters the table. Crossing carries keepOff so the pairing loop just adds or subtracts it. Crossing, ColumnEdge and SortCrossings therefore become private members of CContour in the header, since the member vectors need the types. That moves SortCrossings out of the anonymous namespace, which now closes right after kProgressWork.

The values must stay bit-identical to what they are now. m is still float((p.y − v.y)/(p.x − v.x)) in double, and b is still float(v.y − double(m)·v.x). keepOff is float(radius)·sqrt(1.0f + m·m) in float, exactly as before. The crossing y is still float(m·c + b) with c a double, so the promotion is unchanged. Because the corner order and the edge indices stay the same, SortCrossings' fallback exchange sort for the NaN or ambiguous cases sees the same input.

Fourth, most columns cross a simple area exactly twice, so in the plain case I replace std::sort with a compare-and-swap when there are two crossings. The swap happens only when crossings[1].y < crossings[0].y, which puts them in the same order std::sort would. The equal-y, different-slope check still runs afterwards. I also replace the modulo for the previous corner with an i == 0 test; the index is the same.

I considered keeping std::sort for every size, or precomputing crossings per edge for all columns at once. The first gains nothing for the common case. The second would cost a lot of memory for tall, wide areas. Caching per edge is the smallest step that removes the repeated work. The other edge cases still hold: a contour with no columns returns early as before, vertical edges are never added to the table, and the NaN path is untouched.

Other code that uses m_Vertices, such as SetPointsFrom and Clear, stays as it is. The reader's CloseRegion and DeleteOverlaps may deserve the same treatment, with a kept list of fresh tracks and skipping a sort that is not needed. A test should pin down that the tracks a layer read produces, with overlap deletion on and off, match what the full rule walk predicts. It should cover nested areas, negative coordinates, very tall areas and steps, so that any change in the order or values of the strokes shows up.